Keyboard users moving through the side rail land on an extra tab stop at the scrolling list itself, where nothing is highlighted or readable. Tab should go straight from entry to entry, with the list scrolling to follow. Accent-coloured fills in the rail, such as the profile badge, should match the rest of the app's accent styling.

SideRail wraps its column of entries in a KRScroll, and that wrapper's internal QScrollArea keeps its default focus policy. As a result, pressing Tab through the rail stops once on the scroll area, and no ring or label shows there. The entries are the real focus targets. I'll get the area through m_list->scrollArea(), guard against a null return, and set it to Qt::NoFocus. I'm not changing the entries' own focus policies. The scroll area should still scroll to a focused child on its own, probably through Qt's usual ensure-visible behaviour, but I'll confirm that rather than assume it. A test should tab from the first entry to the last and check that focus never rests on the scroll area and that the focused entry stays in view.

The badge painter builds its gradient from colours.accent(). The other widgets are moving their filled surfaces to accentFill(), so the badge's solid and faded stops move to accentFill() too. The white rim and the initials stay as they are.